The device listing and the USB updater each decide on their own which device paths count as candidates and which is the update device. The listing can print more than one line for a single path, even "update device" and "(not updatable)" together. Both should apply one shared rule, so the listing reports exactly what the updater would accept.

Right now `IsCandidate` sits in this file's anonymous namespace, so only code in this file, such as `CUsbUpdater::OpenDevice`, can use it. That method also works out `m_isUpdatable` with its own inline `Contains` on `kUsbPathUpdatable`. The listing code repeats both tests with its own `find` calls. Its loop over the three other texts prints "(not updatable)" once for each text that matches. So a path holding two of the texts gets two lines. An updatable path that also holds another text gets both labels. I'll move the two tests out of the anonymous namespace as `IsCandidatePath` and `IsUpdatablePath`, declare them in the header next to the `kUsbPath*` constants, and call them from `OpenDevice` and from the listing. There, an else-if gives each path at most one line. Matching stays case-sensitive, and the four texts are unchanged.

The header will now need `<string>`. A test should check that `IsUpdatablePath` is true only when the updatable text is present. It should check that `IsCandidatePath` accepts each of the four texts and rejects a path with none of them. It should also check that a path holding several texts, or the updatable text plus another, is listed exactly once.